The capture test that checks standard error echoed to the console is flaky on slow or loaded machines. The console echo never makes a writer wait, so a write can be dropped and counted instead of echoed. The test should accept that documented behaviour and still confirm that every stderr write is either echoed or counted.

Right now the test looks for "err started " in console.txt and then for "and finished\n" somewhere after it, on the belief that the console echoes chunks as they are read, with one read taking both writes or each alone. That is not the whole contract. The console echo never blocks a writer. A write that finds the echo thread holding its lock for too long is skipped and counted in vesk_console_drops. On a slow scheduler that can happen to any write, so the current assertions fail even though the code works as designed. It is also incomplete, because "left open" never gets checked in the console.

I will read stats().vesk_console_drops before vesk_log_stop, while the stats are still live. Then I count how many of the three expected chunks appear in the console text and require echoed plus drops to equal three. I match each chunk together with its newline so that each write is counted once. I drop the ordering requirement, since one write can be dropped while its neighbours are kept. The check that "out a" never reaches the console stays as it is.